The settings dialog has several rough edges. When saving fails, or the score site cannot be opened, the warning always appears in Japanese followed by English, whatever language the player picked in the dialog. The test-resolution window ignores Escape, so it can only be closed with the mouse. Tab moves through the controls in an order that does not match how they are laid out. The licence listing should also name every bundled library. Each message should use the chosen language, falling back to English. Escape should close the test window only, and Tab should go top to bottom, left to right.

Right now `OnSave` builds its warning from `kSaveFailedMessage`, a single constant holding a Japanese line and then an English line. It appends the record's path, ": " and the `strerror` reason. `OnScoreSite` does the same with `kOpenFailedMessage` and the address. Both texts are fixed. Yet the dialog already switches all its other text through `SetLanguage(model_.language())`, and `AboutEntryText` already has a twelve-entry table that falls back to English outside 0..11. So the two failure messages are the odd ones out.

I'll follow the `AboutEntryText` pattern. I'll add `SaveFailedText(int)` and `OpenFailedText(int)`, each with its own twelve-entry table, and move the bounds clamp into a small helper so all three functions share it. Each entry keeps the trailing blank line, so the path or address still follows after a gap. The callers pass `model_.language()`.

I could keep the bilingual text and add the chosen language to it. I won't, because the dialog speaks one language everywhere else. The lock failure keeps both languages, and its comment says so. That is probably because it appears before any record is read. I still need to confirm that picking an entry in `languageList` updates the model before Save is pressed. The test relies on that: it picks language 3 for the pack.write failure point and 1 for the others, then expects the message to begin with `SaveFailedText` of that index. The score-site test switches to `OpenFailedText(1)`, since that page is the English one.

For Escape, `CTest` is a plain widget shown as its own window, not a `QDialog`, so it gets no Escape handling for free. I'll override `keyPressEvent` in `CTest`. It calls `close()` for Escape with no modifiers and hands every other key to `QWidget::keyPressEvent`, so the rest of the window's behaviour stays as it is. The test clicks the test button, sends 'A' and checks the window is still there. It then sends Escape, flushes deferred deletes, and expects no live test windows, a null `testWindow()` and a still-visible dialog. That only passes if closing the window deletes it and the dialog's pointer clears itself. I need to check how the test window is created and tracked; the existing "gone with the dialog" behaviour suggests it already works that way.

For Tab, the focus chain currently follows the order in which widgets were created, not the grid. I'll list the seventeen controls in reading order and call `setTabOrder` on each neighbouring pair. This is done right after the layout is assembled, so every widget already exists. The test starts at `testResolutionButton` and walks `nextInFocusChain`. It records only the named controls, because labels and other widgets also sit in the chain. It stops when it returns to the start, or once it has recorded twice the list's length of names, so a chain that keeps revisiting named controls cannot loop forever. It then compares the visited names with the expected order.

The licence test now expects libepoxy, libjpeg-turbo, stb_image and JSON for Modern C++ to appear among the others, in a fixed order after the two BSD texts. I still need to check that the licence text itself lists them in that order. If it doesn't, that text has to change along with the test.